The plain state structs still carry MFC-style `m_` prefixes on their public fields: the mapping quad, the image pair, the display settings, the interaction mode, the view transform and the point list. The prefix no longer fits the code's conventions. These are open aggregates that tests and callers read and write directly, and the prefix adds noise at every use and suggests an encapsulation that isn't there. The fields should read as ordinary struct members, with the mapping tests and every other user updated to match. Behaviour must not change at all.

The mapping tests reach straight into the state structs. `quadOf` fills in `m_mappingCorners` and `m_graphRect` on a `MappingQuad`. `mapped` reads back `m_outputImage` from an `ImagePair`. The reset tests check `m_innerQuad`, `m_showMappingGrid` and `m_mappingGridDivisions` after `resetMappingForImage`, and the runMapping test compares `m_outputImage` against `m_inputImage`. None of these fields are private. They are plain data, and the prefix is only a naming leftover.

The rename belongs in the struct definitions. The tests follow from that: once the fields become `mappingCorners`, `graphRect`, `innerQuad`, `showMappingGrid`, `mappingGridDivisions`, `inputImage` and `outputImage`, this file stops compiling until every access is updated. I could keep the old names as aliases or add accessors, but C++ has no field aliases, and accessors on a passive aggregate would be ceremony the rest of the code doesn't use. A clean rename across the codebase is simpler and leaves one spelling.

The scope goes past this file. The load-image tests touch `DisplaySettings` fields (`displaySource`, `showGeneratedGraph`, `currentImage`). The tool tests build a `ViewState` and set `transform.zoomShift`, `displaySize`, `cellSize` and `scrollPos`, the `InteractionMode` flags (`cornerMode`, `graphRectMode`, `addPointsMode`, `erasePointsMode`), and read `points.pointCount` and `points.points`. The window-level test reads `mapping.mappingCorners` and `images.inputImage`. In that same area the leftover MFC-style class names go too: `CZelkView` becomes `ImageView`, `CZelkDoc` becomes `Document`, `CMFCPropertyGridPlusCtrl` becomes `SettingsGrid`, and the include moves from `settings/properties_wnd.h` to `settings/settings_pane.h`. Production code that reads these fields, such as the mapping, loading and view code, probably needs the same edits, and I still need to grep for any `m_` uses left behind.

The main risk is a local variable or parameter that already has the new bare name and would now shadow the field, or a member function with the same name as a renamed field. Inside the structs' own methods, a field called `graphRect` next to a parameter called `graphRect` would compile silently and do the wrong thing. I'll check every function that takes a parameter with one of the new names. Serialization is another place to look: if the project file writes field names as keys, those strings must stay as they are so existing files still load. I need to confirm whether any keys are built from identifiers or are separate literals.

I won't add new tests. The existing ones already pin what matters. The 640x480 reset must still give corners (80,80)-(560,400), graph rect {60,60,580,420}, axis {120,120,520,360}, the inner quad starting at (98,97), grid on with 10 divisions. The default `MappingQuad`'s inner quad must still equal `computeInnerQuad` of its corners with 40-pixel insets. Tiny and empty images must leave the guide alone. Degenerate quads, such as a zero-width graph rect or a flat right edge, must not move `innerQuad`. `runMapping` with `CurrentImage::None` must leave the output data pointer unchanged. An empty pair must stay empty, and a held output Mat must keep its pixels.

Once every test file compiles and the whole suite passes unchanged, that is the evidence that the rename only renamed. Any failure points to shadowing or a missed access, not to a design question.